The month calendar lays out its grid with day columns sized for a day number, not for the names of the days above them. At the default font a cell is only 22 pixels wide, so a three-character day name fills or overruns its column and runs into its neighbours. This gets worse with longer abbreviations in some locales or with a larger font. Each day name should sit whole inside its own column with blank space on both sides, for every locale and font. The control's minimal width, and its width with week numbers shown, should grow to match.

Today the headless metrics give the calendar cells of 22 by 17 pixels, a 23-pixel title, and a 4-pixel margin. Seven columns come to 154 pixels, so with the margins the minimal rectangle is 162 by 163. Turning on week numbers adds one more column of the same width, which gives 184. The title's previous and next buttons, month name and year are placed across that width. The tests pin the next button at x 155, the month at 60 and the year at 90.

The cause is that the column width probably comes from what a day number needs, and nothing accounts for the header row of day names. A two-digit number fits in 22 pixels, but a three-character name like "Wed" does not leave any gap, and some locales give wider abbreviations. The popup calendar elsewhere shows the same problem, and it now gets a check that each locale's day name is drawn inside its own cell with blank room on both sides, at the platform font and at DejaVu Sans 9 and 11.

I want the cell width to come from the day names: the widest name the locale gives, whole, plus room beside it. I do not want to cut names down to one or two letters. The code might suggest simply taking the first characters of each name, but that loses information, and it can still be too wide in scripts with broad glyphs. Shrinking the font for the header is also wrong, because it would make the names hard to read and mismatched with the days. Measuring the text keeps the grid correct in every locale at whatever font is in use. At the headless default font this comes to 29 pixels, so the minimal rectangle becomes 211 by 163. The height stays the same, because only the horizontal metric changes.

Everything derived from the column width has to follow. The week-number column should stay one cell wide, which takes the width with week numbers from 211 to 240. The title spreads across the wider control, so the next button now sits near the right edge around x 200, the month around 85 and the year around 125. Hit testing and painting must use the same width, or clicks would land on the wrong day. The year spin that appears after clicking the year is placed relative to the year text, so it should move with it. The range tests that click the next button and the year need the new points too.

There are edge cases to watch. A locale whose longest name is still narrow must not make the cells narrower than a two-digit day needs. A very wide font simply widens the control, so the form has to accept the larger minimal size. The centre of a cell, which the test helper computes as the column start plus half a cell (14 of 29), must still fall inside the cell for every hit-test case. That includes the days of the previous and next month, the today link and the day-name row.

The month calendar test should pin down several things. It should check the new cell geometry in the Cell helper and the minimal rectangle of 211 by 163. It should check the widths of 211 and 240 without and with week numbers. It should check the title hit points: the previous button at 8, the next at 200, the month at 85 and the year at 125. Clicking through those points must still turn pages and open the year arrows exactly as before. That shows the wider layout changed where things are, not what they do.